vantrel does not work on Windows today. The command-line tool finds its default module by reading /proc/self/exe and looks for a file named VantrelFunctions.so, and neither exists on Windows. So unless --module or VANTREL_MODULE is set, it cannot find the module that sits beside the executable. The command-line parser may also read an argument that begins with "/" as an option rather than as a path. We want the same tool, and the same command line, to run on Windows. It should find the platform's module beside the program, and its help text should name the right default file.

Today ModulePath uses the --module option first, then a non-empty VANTREL_MODULE. Failing both, it reads the /proc/self/exe symlink. If that read succeeds it joins the executable's directory with the constant moduleFileName, "VantrelFunctions.so". If the read fails, it falls back to the bare file name. On Windows /proc/self/exe does not exist, so the tool always falls back to a relative ".so" name, and that file is not what the build produces there. The --module help string also hard-codes the .so name.

I will move the lookup of the executable into its own function, one per platform. On Windows it calls GetModuleFileNameW, which returns the path's length, or 0 on failure. If the length fills the whole buffer, the path was cut short, so I double the buffer and call it again. On Linux it keeps the read_symlink call. Both return an empty path on failure, so ModulePath only has to test empty() rather than carry an error_code. Including windows.h needs NOMINMAX; otherwise its min and max macros collide with std::min and std::max in the rest of the file. For the file name I would rather have the build supply a VANTREL_MODULE_FILE define than add another #ifdef here. The build already knows the library's real suffix, so the name cannot drift from it. The help text is then built from that same constant.

CLI11 accepts Windows-style "/option" arguments on Windows by default, and a path such as "/tmp/out.png" would then be misread. I disable this with allow_windows_style_options(false). The call has to come before any add_subcommand, because subcommands copy that setting from the app when they are created.

Other files need adjusting too, probably including the signal handler's stored path, which must hold wide characters, and a build that may lack OpenEXR. The build files must also define VANTREL_MODULE_FILE, and that still needs a look. Tests should pin down three things. With neither --module nor VANTREL_MODULE set, the module resolves beside the executable on both platforms. An absolute path beginning with "/" is taken as a positional argument. The --module help text names the platform's file.